The DatabaseFolders header, and the code around it, is formatted inconsistently. Some declarations wrap at a narrower width than the rest of the project uses, and some trailing comments are misaligned. Bring the formatting in line with the project's formatter settings so that later diffs show only real changes.

In the header, the trailing comment on `LocalNet` sits two columns off from the comments on `Common` and `Database`. The `StoreDatabaseFolder` declaration is split over two lines even though it fits within the wider column limit the formatter now applies. The same pattern turns up in the neighbouring files. `TDoctor`'s constructor, `TStartUp`'s four-argument constructor and its `setCurrentIndex` ternary are wrapped at the narrower width. Short functions like `ReadProgramFolder` are written as multi-line bodies when the formatter would keep them on one line. The `<unistd.h>` include is also sorted in a different place from where the formatter's include ordering puts it.

This is whitespace and ordering only, so I am not renaming or restructuring anything. I will run the formatter over the affected files instead of editing by hand, so the result matches exactly what future runs produce. Nothing behavioural changes: signatures, defaults and comments keep their text. A rebuild plus a formatter check that reports no differences is the right test.